Translating a statement with a long calculated field is far too slow. A formula of a few hundred operands, of the kind the SQL generator writes (+, -, * and guarded divisions over exact columns), takes time that grows much faster than its length. A plain sum of FLOAT casts does the same. Every operation over exact columns also becomes its own nested function call in the SQL, so long formulas nest very deeply. Translation should stay within a few times a plain statement's time and grow only with the number of operands. Results, including a zero divisor in a stored value, must not change.

Today `kindOf` and `numericType` work everything out again from the node down every time they are called. `binary` asks `exactRule` about each operation, and that looks at the types of the operands. Printing each operand then asks the same questions again of its own subtree. So every node of a left-deep chain is examined again at each level above it. As I read the recursion, a chain's cost grows with the cube of its length. That matches the FLOAT chain being slow too, even though SQLite works that sum out itself.

The fix for the repeated work is to work each node out once per statement. I'll split the two functions into `workedOutKind` and `workedOutType`, and put a lookup in front of each, keyed by the node's address. The maps are mutable members of the Printer, because the callers are const. I'll keep the results in the printer and not on `Expr`, so the parser's structures stay as they are. There is one trap. Under Oracle, `rewriteOuterJoins` frees nodes and allocates new ones, and a new node can land on a freed node's address. So `select` has to clear both maps right after the rewrite, or a stale kind or type could be read for an unrelated node.

Caching alone leaves the SQL shape as it is: one `romo_add`, `romo_subtract` and so on per operation, nested as deep as the chain. With hundreds of operands that nesting is probably close to SQLite's limit on expression depth, and each call costs something at run time. Instead, I'll walk the whole exact tree under the top operation in one pass, skipping brackets. The operations become a postfix program (the new `Engine::ExactProgram`), and the leaves become an operand list, so the whole tree is one `romo_exact` call, or `romo_exact_store` when storing. The program text goes in as an Oracle-style string literal. The mode argument keeps the old meaning: none in a query, then 1 or 0 for whether an exact column stores the value. A call's argument count is capped by `kExactCallOperands`, so when there are more operands I'll wrap them in `romo_pack` groups. I'll repeat the wrapping until the top level fits, which keeps the nesting logarithmic and not linear.

Negation needs the same treatment. A sign before a non-literal value that an exact column stores used to print as 0 minus x with the operand's result rule. Now `exactNegation` recognises it, both at the top of `expr` and inside a tree, and adds a negation step with that rule. Any node that is neither an exact binary operation nor such a negation becomes an operand through `exactOperand`. That includes a decode or CASE guard on a divisor, whose inner arithmetic starts its own call. A bracketed operand is handed to `exactOperand` with its brackets, as before.

This depends on code in other files that I still need to check or write. `ExactProgram.h` has to provide `addOperand`, `addOperation`, `addNegation`, `text`, `Operation`, `ResultRule::fromCode` and the operand limit. The SQL functions that take the program, and `romo_pack`, need registering next to the existing ones, probably in `SqlFunctions.cpp`. If nothing else uses the old per-operation functions, they can go.

Tests should check the following:
- Flattened results match the old nested ones in a query, and stored exact digits are unchanged.
- A zero divisor still raises row by row when storing.
- A negated column under an exact column still works out.
- Chains longer than one call's limit, and longer than the limit squared, are packed correctly.
- An Oracle statement with outer joins followed by arithmetic prints the right kinds.

For the timing, I'll add benchmarks with 400-operand exact chains in both dialects and a 400-term FLOAT chain, so the growth with length is watched against the plain statement.